Picking a huge file by mistake, whether as a preset to import or as a bank, makes the app read the whole thing into memory before it rejects the file. Preset reads should stop early on anything far larger than a preset, and importing one should tell the user the file is too large instead of failing silently. A bank check should not need to load a large file whole either.

Right now readFile appends 4096-byte chunks until EOF with no cap, and every caller does the same. A stray pick of a multi-gigabyte file is read in full just so lopName or a size comparison can throw it away. I give readFile a limit parameter that defaults to SIZE_MAX, so callers I don't touch behave as before. It stops as soon as the bytes collected go past the limit and reports EFBIG through *err. The ferror check runs only when the limit did not trip, so EFBIG is never overwritten. I need cstdint for SIZE_MAX. Since a chunk is 4096 bytes, a file right at the cap still passes and anything larger fails after one more chunk.

The preset callers, importPreset, loadPresetList and loadSelected, pass MaxLopSize. importPreset declares its error variable earlier and shows a distinct "far too large" alert for EFBIG, while other open failures are still skipped as they are today. readBank stops using readFile. It reads BankSize+1 bytes and gets the true size from fseek/ftell only when the file is too long. Tests should cover a file exactly at the limit, one just above it, and reading a bank that is too short, exact, and too long.